When a read saves polls but never keeps them, the next start removes those polls and logs "Removed the polls … that a read left when the program stopped before the read was whole". That wording blames only a program stop. The same leftovers also come from a read that failed partway, so the log misleads users who look for a crash. The message should name both causes.

Today RemoveLeftSave deletes the leftover range from AllPolls, unmarks it through UnkeptPolls::Unmark, and builds a log line. That line gives the poll range and the table names, then says the read "left" the polls "when the program stopped before the read was whole". The cause is narrower than the facts: a read that fails partway leaves the same unkept polls. So I am rewording the line to say the read saved the polls but never kept them, and that it was stopped, or failed, before it was whole. The %1, %2 and %3 arguments stay as they are. Only the sentence text changes, so I prefer this to adding a separate message for the failure case, which would need the cause to be known at the next start.

Several tests match this text, and all of them must move together. In this test file, the first-activation test checks the line with polls 2 to 3 (tLeftTimePeriod). The start-message test builds the expected line for polls 4 to 4. Elsewhere, the CrsPollKill regex needs the same update. I should also search the project for any other copy of the old phrase, such as docs or UI text.